The Windows side of the output-file code needs a member of OutputFile that opens the hidden file a sample is written under, in a given folder. In the POSIX source, a file-local helper already uses that name. Having both spellings in play reads as if they were one function, which is confusing. Each should have a distinct name, with no change in behaviour.

In the POSIX source, a free helper called CreateHidden takes a folder and a mode. It tries open with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, and returns a Hidden holding the fd, an optional name for when the file is not unnamed, and an errno value. Its two callers are OutputFile::Replacing and OutputFile::New. Both check hidden.fd < 0 and turn hidden.error into a SystemError. Now the class declaration gains a member, CreateHidden(const std::string& folder), which returns std::optional<Error> and is meant for Windows. Inside OutputFile's member functions, unqualified name lookup would find the member before the file-local free function. That is confusing even where overload shapes differ, and it could break the calls in Replacing and New, which are static factories.

The cleanest fix is to rename the POSIX helper to MakeHidden, since it is private to this file. Changing the header member instead would make the new Windows name worse. I also rename both call sites. The helper's body, the Hidden struct and the error paths stay exactly as they are. Existing tests for Replacing and New, covering both success and failure (for example a missing folder), should still pass unchanged. I should also check that the POSIX build compiles cleanly now that the new member is declared.